The quit-alert tests each keep their own hand-copied map from the Chinese alert texts to English. If the interface's English wording changes, these tests still check the old copy and can pass while the app shows something else. They should read the app's actual English texts instead.

Right now this test file defines `english()` with a static `std::map` holding five Chinese-to-English pairs: the title, the message, and the Save / Don't Save / Cancel labels. A missing key comes back as "?" plus the key. Another test file carries the identical table. Both copies can drift from the localisation table the app really uses. In that case the assertions would only check the test's own copy, not what the alert shows. I'll make `english()` a one-line call to `menu::L10N::t(key, "en")` and include "menu/l10n.h". With that, the expected strings come from the same source the alert reads, and `<map>` is no longer needed here.

I'm keeping `english()` as a thin wrapper so the call sites stay the same. The old "?"-prefix fallback goes away. What a missing key returns now depends on `L10N::t`, and that still needs a look. The other test file gets the same edit. Nearby, the two copies of the menu-bar-title reader in other tests are moving into a shared `testsupport::menuBarTitles`. The tests keep asserting that the alert's texts match the English entries.